The subscriber registry holds raw pointers to lines and devices that it does not own. An entry that outlives its device leaves a dangling pointer. The registry should keep whatever it holds alive, or hold only plain values, so that entries never point at freed objects. The registry's tests need to follow the new interface.

Today TLineSubscriber keeps an IOwnedLine* and TDeviceSubscriber keeps an IOwnedDevice*, both commented "not owned; the entry goes before the line/device does". Lookups compare these addresses. Nothing enforces that ordering. A line is only ever asked for its LineId, and line IDs are never reused in the life of the process, so an entry can hold the int32 ID instead. That lets IOwnedLine go away. For a release-all call, ReleaseLines needs a sentinel, kEveryLine = -1, in place of nullptr. A device is asked for more than its ID (IdText, Profile, Release), so it cannot be reduced to a value. The entry takes a shared_ptr instead and keeps the device alive. Lookups match by a new Identity() pointer, because the device's ID text can change while it lives. The unlock notice becomes a plain TUnlockNotice, so the registry no longer pulls in the device message header.

In this test file, FakeLine goes. line_ becomes the constant 3. device_ becomes a make_shared FakeDevice whose Identity() returns this. The release test elsewhere gets the same treatment with line 6. The tests should still pin down a few cases. Release by a specific line ID removes only that owner's entry. The default kEveryLine releases them all. A device is found by its Identity pointer, not by the shared_ptr.